When the pointer rests on a chart line, the tip sometimes reads the wrong bar's value. On a steep piece, such as the top of a sharp fall in the minute chart, a pointer just below the peak but horizontally nearer the next slot shows the bottom value. The tip should read the value of the point on the line that the pointer is actually closest to.

Today `CVekKlineMin1::LineAt` takes the slot s under the pointer. For each line it finds the pointer's distance to the pieces of the line on either side of vertex s. If that distance is within 2.5, it reports `nearest`: s or s+1, whichever is closer to the pointer in x alone. The distance check itself is fine. The choice of value is not, because x-only comparison ignores height. On a steep fall the pointer can sit a few pixels under the top vertex and still be horizontally closer to s+1, whose value is far lower. The old rule also never picks s-1, even when the hit came from the piece to the left.

I will keep the hit test but express it as a loop over the vertex range from..to. That range runs from s-1 (only past `m_firstDrawnBar`) to s+1 (only up to `m_lastBar`). Among those vertices I pick the one nearest the pointer in true 2-D distance. For this I use the existing `distance` lambda with both ends the same point, which gives point distance. A miss now moves on to the next line through `continue`, and a hit no longer returns from inside the if. The test should pin the steep case: on the minute chart, slot 62 holds 10.8 before a fall to 10.0. With the pointer offset (2,3) from that vertex, the tip must read 10.8. For this the gesture test's `OnMainLine` needs an optional bar argument.